The photon stage checks its memory budget at only one photon slot per photon. It forgets the tree building beside the photons, and it forgets that bounces and media store more photons than the lights shoot. Maps can therefore grow far past the memory budget. Both the up-front check and the map's growth should be held to the real per-photon cost, so a render stays within the memory it was given.

Right now photon_init asks membudget_admit for sizeof(photon) per requested photon, and photonmap::add only fails when the count is at its largest or an allocation fails. The tree build needs more than the slot while it runs: a copy for the move into leaf order, a kdkey sort key and a float split plane. After the copy is freed, the near tree's nearleaf, float and one byte take its place. So the true peak per photon is the slot plus the key and plane, plus whichever is larger of the copy and the near-tree record. I'll put that in a static bytes_per_photon on photonmap so the stage and the map use one figure.

Admission alone isn't enough, because bounces and media add photons beyond what the lights shoot. newblock should therefore also refuse a further block when (nblocks + 1) * blocksize photons at that cost would not fit the budget. That refusal makes add return null and count the photon as lost. The first block belongs to the empty map and is exempt, so a map can always exist. Tests should pin down two things: add stops at the budget with lost increasing, and the admission figure uses the new per-photon cost.